When the highest trainee number in the database is already 999999, pressing Tambah on the trainee form still proposes a next number. The number box can't hold it, so it gets cut down to one that is already taken. The form should refuse with a clear message and add no record.

In cmdTambah_Click, np() works out the next trainee number into noKursan, and then the code goes straight on to Adodc1's recordset and addNew(). Numbers continue from the database past three digits, so after 999999 the next number is longer than txtNoKursan's maxLength. The box truncates it to a prefix that collides with an existing number. The record either fails as a duplicate or lands under the wrong number. I'd rather stop before addNew than let the duplicate check catch it afterwards. Otherwise the user gets the misleading "already taken" message for a number they never typed.

So I'll compare noKursan.size() against the box's own maxLength() rather than hard-coding six digits. I'll show an informational message saying the limit of 999999 is reached, and return. Nothing should change: the form stays in its current mode, the box keeps showing 999999, and no row is inserted. A test seeds a row numbered 999999, clicks Tambah, and expects exactly that message, an unchanged mode, the box text "999999", and still one row in TKursan.